The test helper that gives each test its own empty temporary folder exists only as a gtest fixture base class. A test can use the folder only by deriving from that fixture. That rules it out for tests that already have another fixture, for TEST_P or typed tests, and for any test that wants more than one folder. The folder behaviour itself should stay the same: a per-test, per-process name, removal afterwards even if permissions were taken away, and file copying into it. It should be usable as a plain object anywhere inside a test.

Today ScratchTest is a ::testing::Test subclass. Its constructor builds a path under ::testing::TempDir() from the string "trigger-", the current test's suite and test names and getpid(). It wipes and recreates that folder and keeps the path in the protected member dir_. The destructor adds owner_all permissions back before remove_all, ignoring errors, so tests that chmod the folder still get cleaned up. Copy puts a file into the folder under its own filename and overwrites any existing file there. All of this is tied to inheritance, which is the limitation.

I'll turn it into a standalone RAII class, ScratchDir, that tests hold as a local or a member. The naming, cleanup and copy logic stay as they are. The path moves into a private path_ with a const path() accessor. I'll add an operator/ taking a string, so call sites can write scratch / "name" instead of reaching into a member. Copy becomes const. Copy construction and assignment are deleted, because a copy would run the destructor twice and delete the folder while the original is still in use.

One edge case: the name still comes from current_test_info(), so two ScratchDir objects in one test would get the same path, and the second would wipe the first. That stays the case and may need a suffix later. The object also has to be built while a test is running, because current_test_info() is null outside one. Every test that now derives from ScratchTest and uses dir_ or Copy has to change to hold a ScratchDir. I'll probably have to search the project for those. The existing tests that go through the helper cover the behaviour: the folder exists and is empty at the start, it is gone after the test even when its permissions were removed, and Copy overwrites.